The measurement window and the main window forget their layout every time they close. If the operator resizes the run window or widens the grid's columns, the next run opens at the default size with columns fitted to the contents again. The main window also returns to its default spot. Each window should come back the way the operator left it. The run window should still open centred. Also, Tab in the run window should move from the grid to the buttons and not stop on the chart.

Right now `open_run` resets the grid state, renders, shows the window and centres it, with nothing restored. In `render`, each time the grid is first shown or its row count changes, `set_grid` refills the grid and `Output_->resizeColumnsToContents()` overwrites any widths the operator set. `closeEvent` stops the timer and closes the engine without saving anything. I'll save the window geometry and the grid's horizontal header state under a "run" key when the window closes. The header is only saved if the grid actually has columns, so an empty header never replaces good saved widths. On open, I'll restore the window size but not its position, because `centre_on_screen` still runs after `show()`. In `render`, the first fill tries the saved header state. A new `header_restored_` member keeps later refills from undoing the operator's widths mid-run. Only if no saved state applies does it fall back to fitting the contents. Whether `header_restored_` needs resetting between runs still needs a look. The main form gets the same restore (position included) in its constructor and a save on close. The chart gets `Qt::NoFocus` so Tab skips it. The layout goes through QSettings, so the timing test harness must point QSettings' user scope at a temp directory. Otherwise runs would write into the operator's own config. A test should check that widths survive a close and reopen, and that a first run with nothing saved still fits columns to contents.